The cursor can be driven past the first or last moment the calendar can represent. Animating it to a date, searching, stepping it with the keyboard, or zooming onto the last period (whose end lies beyond the last moment) all carry it out of range. Once there, no date box can show where it stands. Every way of moving the cursor should stop it at the first or last reachable moment. A user move that gets cut should give the usual "Tink", but only once, not on every tick of an animation. Cursor and ruler should stay together while this happens.

Today the animation entry points take their target date at face value. userAnimeCurseurToDate, userAnimeCurseurEtRulerToDate and userAnimeSearch store the date straight into cOffset_. userAnimeCurseurOffset stores the raw shift into cOffsetTemp_. The per-tick functions then hand whatever the tranche yields to decalerCurseur. These are pasCurseurToDate, pasCurseurEtRuler, pasCurseurEtContexteIn and pasSearch. Nothing in that path knows where the calendar ends, so a far date simply lands there. userZoom makes this worse for the last period, because it aims at p->fin, which lies past the last moment.

I want two helpers on ZEVRulerViewer and I want them static, so the other cursor views can use them. The viewer of a single cursor and the two ruler cursor views move the cursor by keyboard steps and direct placement, and they need the same limit. dateBornee clamps a destination date. decalageBorne cuts a shift so the cursor does not cross the first or last reachable moment, and plays "Tink" when it cuts, unless told to stay silent.

I could clamp inside KELICurseur::decalerCurseur itself, but then the engine would have to know about the calendar's range and about sound, and every internal adjustment would risk a beep. Putting the limit at the user-facing callers keeps the feedback tied to what the user did. The animations clamp the destination once when they start, and the ticks pass muet = true. A move that was already cut at its start therefore stays quiet while it plays. The exception is userAnimeCurseurOffset, which cuts its whole shift up front with the sound on, since that is the one user-visible cut.

The edge cases need care. In pasCurseurEtRuler the ruler must shift by the same bounded amount as the cursor, or the two drift apart at the bound. So I bound s before calling decalerRuler, and fall back to the raw tranche when there is no cursor. In pasSearch only the cursor is bounded; the ruler keeps its own offsets. In userAnimeCurseurOffset, curseurEnDeplacement_ may be null, so decalageBorne probably has to accept a null cursor and return the shift unchanged. In userZoom I clamp p->fin to a local fin and use it both for the cursor shift and for the context-in shift. The context-in edge then measures from where the cursor actually stops, not from the unreachable end. Clamping the tick shifts on top of the clamped destination also covers a last tranche that overshoots by rounding.

Beyond this file, the single-cursor viewer's placement and left/right steps need the helper too, and so do the left/right steps of both ruler cursor views. Separately, a Search cursor that follows the clock should be stopped and fixed at the last moment when time reaches it. I want it watched from a day ahead from the periodic redraw, so it does not silently walk out of range.

A test should check that animating to a date beyond the last moment leaves the cursor exactly on it. It should check that repeated keyboard steps stop there and that a cut plays "Tink" once per user action, not per tick. Zooming onto the last period should end at the last moment with a consistent context-in. A cursor-and-ruler animation should shift both by the same amount at the bound. The first moment needs the same checks.